The two JPEG 2000 decoding paths, the tiled decoder and the region decoder, each keep a private copy of the mapping from OpenJPEG colour spaces to our colour models. The tiled decoder also carries its own copies of the resolution-reduction helpers. The copies already differ in name (ColorModel versus ColourModel) and can drift apart unnoticed, so the same codestream could end up reported with different colour models. Both decoders should use one shared mapping and the shared reduction logic, and behaviour should stay the same for every colour space and reduce setting.

Right now the tiled decoder has three helpers in its anonymous namespace. ColorModel switches on OPJ_COLOR_SPACE. It sends UNKNOWN and UNSPECIFIED to HB_CLR_UNKNOWN, SRGB to HB_CLR_RGB, GRAY to HB_CLR_GRAY, SYCC and EYCC to HB_CLR_YCC, and anything else to HB_CLR_OTHER. ReduceImage ceil-shifts the picture's edges and each component's edges by n and records image.reduced. UsableReduction clamps the wanted level to 0..31, then steps down until neither the picture nor any component comes out empty. The region decoder has ColourModel, a word-for-word copy of ColorModel under a different spelling. TakeSamples and AreaImage use it. Nothing ties the two switches together, and a new colour space added to one would silently miss the other.

For the colour model, I want one function with external linkage, declared in the decoder header next to hb_jpc_decode. It should take the colour space as a plain int, so the header doesn't need OpenJPEG's types. I'll define it in this file just after the anonymous namespace closes and cast the int back to OPJ_COLOR_SPACE inside. The switch body stays exactly the same, so the result for each enumerator and the default branch don't change. Callers pass int(header.color_space) or int(from.color_space). I did think about putting the switch in a small header-only inline helper that both files include. That would force OpenJPEG's enum into every includer, so a single out-of-line definition behind an int parameter is cleaner.

For the reduction helpers, ReadHeader will call hb_usable_reduction and hb_reduce_image in place of the local copies. Those need to be the shared versions with the same semantics: the 0..31 clamp, the emptiness check on both the picture and every component, the ceil(edge / 2^n) rule for x0, y0, x1, y1 and component extents, and setting reduced. I still need to confirm that they are declared where this file can see them and that their arguments match, the picture by reference and the level as an int. If they aren't there yet, they have to land alongside this work. CeilShift stays local because the file still uses it elsewhere.

The call site in ReadHeader keeps its shape. The wanted level is min(FOpts.reduce, levels - 1). If the codec rejects the factor, it is reset to 0 and l.reduce becomes 0. The picture is reduced only when l.reduce > 0. So the fallback behaviour and the later alignment loop over c.dy see the same picture as before.

Edge cases follow the old rules. A tiny picture with an offset, where ceil-shifting collapses an edge, must still fall back to a shallower level, and to 0 if nothing works. A component whose extent vanishes before the picture's does must also force a shallower level. Colour spaces outside the listed enumerators must still map to HB_CLR_OTHER. Passing an int that isn't a valid enumerator just lands in the default, which matches the old behaviour for unexpected values.

Tests should pin the mapping table: each listed OpenJPEG colour space gives its HB_CLR_* value, and some other value gives HB_CLR_OTHER. The tiled and region decoders should report the same color_model for the same codestream. For reduction, the tests should check reduced picture and component bounds against ceil(edge / 2^n) for an offset image. They should also cover the fallback when a requested level would empty the picture or a component, and confirm that image.reduced matches the level actually used.